Every page handler currently receives one broad context that exposes nearly the whole session: dialogs, settings, browser, shell, program folder, turn rates and more. That makes it hard to see what each page depends on and hard to build small fixtures for tests. Each page function should be given only what it actually uses.

Today PageContextOf builds a single PageContext for every handler. It bundles the mage, ReportedUnits, the unit table, dialogs, settings, clock, browser, shell, the server and records paths, ProgramFolder, MaxTurns, MinutesPerTurn, HeroXpPerTurn, the mage-opening callback and the record keeper. So GetMain, GetReport and the history commands all depend on far more than they touch. I am replacing it with one narrow context per page function, each with its own builder. Only the status report and recruiting builders keep the optional LoadedPage argument, because only they need the page-aware unit table. Fields stay references into the session, so a handler that opens a modal box still sees the state as the box left it. Where a page only reads the mage, I make that reference const.

Every caller has to switch to the matching builder. That includes the handler tests here, the GetReport benchmark and HistoryChartCommand. The main-menu test now builds a main-menu context and the status-report test builds a status-report context. Their assertions stay as they are, for example that no dialog messages are left over. That pins down that these two narrow contexts still carry everything their handlers need. The build itself checks that no handler reaches a field it was not given.